Sending to the kit blocks the whole user interface. A program transfer sits in a busy wait for as long as the values take, over six seconds for a full program, and a measurement request stalls for more than a second. Worse, a request made from a timer or a slot while a transfer runs is written in the middle of the program frame, and the kit stores it as part of the program. Sending should return at once, keep the same pace, and report its outcome afterwards. Requests must wait until the frame has ended, and only one transfer may run at a time.

Today a caller fills the link's send list as decimal texts and calls `Transfer()`. That call writes one value per report and waits `PaceMs` between values by dispatching events. It returns true or false only when everything is over, with a depth counter behind `transferring()`. Because it pumps events while waiting, a slot on `transferProgress` can call `RequestStop()` in the middle of a transfer. The existing test `requestDuringTransferKeepsTheTransfer` accepts the result, which is 246 written between 1 and 2 inside the 240…250 frame. That is exactly the corruption the kit suffers. The tests also pay in real time: they use `QElapsedTimer` to check that five values took at least five paces, that an unplug ended a 122-value send in under a second, and that a measurement waited `MeasurementPaceMs + PaceMs`, and `QTest::qWait(200)` stands in for "the kit stays silent".

The root cause is that pacing is done by blocking the caller. Guarding against re-entry inside the blocking loop would still stall the interface, and nested event loops are what let the stray request in. So I am making every send asynchronous. The link keeps a queue of sends and writes one value per tick of an injectable clock. `Transfer` takes its values directly and returns at once. It refuses while another transfer is queued. Single requests are queued behind any running transfer and announce a completion signal carrying the value and whether it completed once their pause is over. The same reasoning removes the waiting from settling: `waitUntilSettled` becomes a plain `isSettled()` query, and the permission retry no longer needs its own timer.

Several edge cases need care. A refused write is still skipped without a retry, but it keeps its pace, so five values take five paces either way. The long measurement pause follows only a value that was actually written. A refused measurement request is over after `PaceMs`. Losing the kit has to end the running transfer and every waiting request at once, unfinished, without waiting for the next tick. In tests that means the loss arrives with the clock standing still. Without a kit nothing may be queued, not even a pending tick. A silent kit must leave nothing pending even after an hour, because the link has no time-out. The link must also clear its state before emitting `transferFinished`, so that a slot can start the next transfer.

The progress bar keeps emitting once at the start and once per value, giving count plus one steps, with the same integer arithmetic as now. For three values that gives 0, 33, 66, 99. For 100 values it ends at 100. For 201 values the bar stays at 0. I am recording that behaviour in a test so the rewrite does not change it silently; whether it is right deserves a separate look.

Beyond the link itself, the test rig needs a controllable clock with `advance`, `step`, `runUntilIdle`, `now` and `pending`. `KitCommands` has to follow the asynchronous flow, taking device values and exposing its own finished signal and sending state. The callers of `waitUntilSettled` and of the send list probably need a look as well.

The tests should pin down the following. The first value goes out immediately and the next one exactly `PaceMs` later, not one millisecond earlier. A second transfer is refused while the first runs. A request made meanwhile lands after 250, and the whole run ends at five paces. An unplug after three writes leaves exactly 240, 0, 1 and fails both the transfer and the queued run. Replies are routed while the transfer is still running. Measurement replies arrive during the pause and before the request finishes.